When a page from an input file fails to load for no specific reason, the job gives only a bare warning: "Cannot load image" plus the page's name. Two cases end up here. One is a file that was counted as an input but was deleted or made unreadable before its page loaded. The other is a file whose header reads but whose image data is damaged or cut short. The warning should name the file by its whole path, add the page number for a multi-page file, and give the reason. If memory ran out while opening the file, the job should fail as it does for other out-of-memory losses.

Today processPage handles a page with no image or no pixels in one chain of checks. outOfMemory fails the job with an Internal code. tooLarge and unsupported each get a specific warning. Everything else falls into a final branch that warns "Cannot load image %s" with only `name` and no reason. That catch-all covers two quite different situations, and the user cannot tell them apart or see which file on disk is meant.

When none of the known flags is set and the entry is not an address pseudo-path, I want to try opening `entry.path` once more and keep the errno. If the open fails, strerror gives the system's reason. If it succeeds, the file is there, so the data must be damaged or truncated, and I can say that in plain words. The open uses O_NONBLOCK because a FIFO could have been put in the file's place after counting, and a plain read-only open would hang. O_CLOEXEC keeps the descriptor from leaking, and I close it at once. I could pass a reason up from the loader instead, but the page object only exposes the three flags. Reopening is cheap, and it only happens on an error path.

An ENOMEM from that open means memory is short, not that the file is at fault. So it joins outOfMemory on the fatal branch. When a reason is found, the warning uses the whole path converted with AnsiToUtf8 and adds " (page N)" only when `pages > 1`, with N as entry.page + 1. That matches how inputs that give no page are named. If no reason applies, for example for an address path, the old bare warning stays. The new code needs fcntl.h and unistd.h for open and close, and cstring for strerror.

The tests should cover a file cut inside its image data, such as a noise image truncated after a few kilobytes, or a two-page TIFF cut inside the second page's pixels. Each should produce the damaged-or-cut-short warning with the right page suffix. A file removed by the progress callback once its page starts loading should produce the "No such file or directory" reason. In both cases the job should still produce a PDF holding only the pages that loaded.